The loan calculator core still carries names copied from an old form designer. Input fields are called things like edtLoanAmt and edtAddSpecMonth, the checkers are CheckFloatInput and CheckIntInput, and the entry point is btnComputeClick. This is confusing now that a command-line tool and tests drive the code without any form. Give fields, checkers and the entry point descriptive, consistent names throughout, with no change in behaviour.

Today readHeaderInputs reads the loan amount, interest rate, term, down payment, trade-in and sales tax. It chains CheckFloatInput and CheckIntInput calls over InputField values named after widget prefixes. readLoanInputs, the command-line option map, controlName and the test fakes all use the same enumerators. The names only make sense as widget identifiers, and extra-payment fields like edtAddSpecMonth hide what they mean. I'm renaming the enumerators to loanAmount, interestRate, term, extraMonthly, extraYearly, extraOnce, downPayment, tradeIn and salesTax. The checkers become checkFloatInput and checkIntInput, and btnComputeClick becomes runComputation. Adding aliases next to the old names would leave the confusion in place, so I'm doing a full rename.

The short-circuit order of the checks must stay the same, so the first bad field is still the one reported and focused. controlName also has to return new control strings, which probably affects anything that matches on them. The existing tests for trimming, the refusal message, reset to "0" and focus should pass unchanged apart from the renamed identifiers.